Checking a number token in the text validator takes more work than it needs to. After the grammar check accepts a token, `number_ends` scans the whole token a second time just to learn whether it carries an exponent. The grammar pass has already walked over every character and knows the answer, so that second scan is wasted effort. Numbers are common in large documents, and this sits on the hot path of validation. Each token should be read only once, with the same results for accepting and rejecting tokens as today.

Today `number_grammar` walks the token with an index and returns only whether it matches -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? in full. `number_ends` then calls `find_first_of("eE")` on the same token. That answer decides whether a token shorter than 300 characters can be accepted without working out its value through `number_value`. This is a second pass over bytes the grammar has just looked at. The grammar's branch for the exponent is exactly the place where the answer is known.

I'll have `number_grammar` report the exponent through an out parameter. Returning a small struct would also work, but a bool reference keeps the single caller simple. While I'm in there, I'll switch the scan from index-plus-bounds to a pair of pointers. That drops the repeated `t[i]`/`t.size()` work and matches the pointer style of the digit scanning elsewhere in the json code. Resetting `exponent` to false at the top matters: an early `return false` must still leave a defined value. The caller does bail on false anyway, but it's cheap insurance. The flag is set as soon as 'e' or 'E' is seen, even if digits are then missing. That's fine because the function then returns false.

Behaviour must stay identical, since the grammar accepts 'e' or 'E' only in the exponent position. Tests should cover a mix of inputs. Plain integers and fractions just under and over 300 characters. Tokens with 'e' and 'E' and signed exponents, including ones that overflow a double, which should still go through `number_value`. Malformed inputs such as "1e", "1.", "-", "01" and an empty token should all still be rejected.